The forum simulator's test server cannot act out a server-sent event stream. It has no way to send a head and then deliver pieces one at a time at intervals over a connection with no known length. The router needs such an answer for an album's events helper. Some tests need the connection closed after the last piece. Others need it held open and silent until the client hangs up. Without this, clients that follow an event feed cannot be tested.

Today startStream handles several stream kinds. Continues and Headers floods raise the send buffer and write interim answers or header lines. Paced writes the head with the connection's keep-alive choice, then feeds the body at a byte rate from its own timer. feedStream returns early only for Paced. Otherwise it refills the socket as it drains. None of these hands over a list of discrete chunks on a clock, so I am adding a Pushed stream kind. HttpResponse gains the list of pushes, the interval and whether to close after the last one.

In startStream, a Pushed answer has no length and ends only when the connection does. So I clear m_keepAlive and write the head with keep-alive false. Then I copy the pushes and close flag and start a lazily created timer at pushEveryMs, clamped to at least one millisecond.

pushNext does nothing once m_closing is set. Otherwise it writes the next piece and keeps the timer running while pieces remain. After the last piece it stops the timer and calls close() only when closeAfterPushes is set. A stream that is not closed stays open and silent until the client leaves. An empty push list therefore writes nothing and stops the timer on the first tick.

feedStream must also return early for Pushed, or the drain logic would push padding or body bytes into the event stream.

Tests should check three things: pieces arrive in order, the connection closes after the last piece when asked to, and it stays open otherwise.